When a rollback runs a long step, such as a big artifact copy, the command shows nothing about how that step is going until the step ends, which leaves the operator unable to tell a slow run from a stuck one. Rollback execution should show step progress the same way a normal run start does, through the same progress display, and should act as before when no display is given.

Right now rollback_execute reads the rollback plan, the manifest and the creator identity, then calls workflows::deploy with the run, the derived steps, the target, the destination, the artifact finder, the key and a PrintedRunReport. It has no path for progress, so a long step runs without any feedback. The deploy workflow now takes an optional ProgressDisplay pointer, which it either feeds into the rollout setup for remote hosts or hands to the local execution path. I only need to take that pointer in rollback_execute and pass it through to deploy. This matches what run_start does, so the two commands keep the same shape, and the dispatcher can send one progress object to both.

I make it a raw pointer with a nullptr default in the header, and I forward-declare ProgressDisplay there, so existing callers and tests that call rollback_execute with two arguments still compile and run unchanged. The implementation file includes progress_display.hpp. A test should check that rollback_execute gives the same report output with a null progress as it did before, and that a supplied display is told about a long step.